When the window's drawable ends up a different size from the resolution the user picked, frames come out wrong. This happens when the display cannot switch to that mode, when a compositor resizes the window, or on a high-density screen. The picture should always be rendered at the chosen size. It should then be shown scaled to fill the window with its aspect ratio kept, centred, with black bars where it does not reach. That way the intro looks the same, with the same proportions, whatever size the system actually gives the window.

Today `createGlDevice` asks SDL for the drawable size and puts it into the `GpuSurface` for the back buffer, next to the chosen width and height, with framebuffer 0 as the target. Everything then draws straight into the window's own buffer, and `presentFrame` only swaps. So when the drawable differs from the chosen size, the frame is probably laid out against the drawable rather than the chosen size, and nothing keeps its proportions. The size can also change after creation, for example when a fullscreen mode switch fails or a compositor steps in. Nothing notices that, because the drawable size is read only once.

My fix is to decouple the two sizes. The back buffer always describes the chosen size, so I set both size pairs of `backBuffer` to width and height. When the drawable differs, frames go into an offscreen RGBA8 renderbuffer of exactly that size, attached to its own framebuffer, and `backBuffer.framebuffer` points at it. At present time I clear framebuffer 0 to black over the whole drawable. Then I blit the offscreen picture into a centred rectangle that keeps the aspect ratio, with linear filtering, and swap. Both buffers are bottom-up, so the blit needs no flip.

I could instead letterbox by drawing directly into framebuffer 0 with a shifted viewport. But every pass and render target would then have to know about the offset. The offscreen picture keeps the whole pipeline at one size and confines the scaling to a single blit.

The check runs in two places. At device creation I compare the drawable to the chosen size after the device objects exist. In `presentFrame` I compare again each frame and switch over the first time they differ, so a late mismatch is also caught. When the switch happens in `presentFrame`, the frame just drawn is sitting in the window's buffer. So the switch first blits that frame into the new renderbuffer, and it is not lost. Once switched, it stays switched, and later frames keep the offscreen path even if the sizes come back into line. I skip the switch when the drawable reports zero width or height, as a minimised window might. If the picture already exists and the drawable is zero, the aspect arithmetic yields an empty rectangle rather than dividing by zero, since it divides only by the chosen size.

The aspect test compares drawableWidth·h with drawableHeight·w in 64-bit, to stay clear of overflow on large sizes. The fitted side is rounded to nearest, and the leftover is split in half for the bars. The scaled blit rebinds the draw framebuffer and the viewport, so afterwards I call `setRenderTarget(currentSurface)` again, so the caller's state is as it left it. `releaseGlDevice` also has to delete the new framebuffer and renderbuffer and zero their names, so that a recreated device starts unscaled.

This pairs with the setup dialog's change. With no selected mode, START now falls back to the display's current mode, so mismatches are rarer, but they remain possible. A test should pin down the fitted rectangle for a wider drawable, a taller one and an equal-aspect one: bars on the expected sides, centred, and the picture unchanged when the sizes match. If the headless graphics harness allows it, a test should also check that the chosen-size output is byte-identical whether or not the scaled path is active.